Temporary files made while writing are named in different ways. Whole-file writes use "<target>.vttmp-XXXXXX", but copies and delete backups use ".vellumtrove-copy-" or ".vellumtrove-record-" names in the folder. A book export also cannot write whole files to host paths. A run that is killed leaves debris that cleanup does not recognise. Every temporary should have the one known form, and host-path writes should be whole too.

WholeFileWriter::open builds its QTemporaryFile pattern inline from the target, kWholeFileTemporaryMarker and "XXXXXX". Other code spells its own patterns: copyToTemporaryFile takes a folder and uses ".vellumtrove-copy-XXXXXX", and deleteWithBackup uses ".vellumtrove-record-XXXXXX". removeLeftoverWriteTemporaries knows only the marker form, so those other names are probably never cleaned up. I want one exported function, temporaryPattern(targetHost), that open uses and the copy and backup code can call. That way the form lives in one place and cannot drift again. copyToTemporaryFile then has to take the destination path instead of the folder, and its callers in copyReplacing, copyFileChecked and deleteWithBackup pass the target. The temporary's name now depends on the target name, but it still lands in the same folder.

writeWholeFile only accepts a virtual path. The export already holds host paths that it has checked against its folder, so I split out writeWholeHostFile. writeWholeFile becomes toHostPath followed by that call, and the empty-host check moves into the host version. A test should pin down that the pattern is the target plus ".vttmp-XXXXXX". It should also check that a leftover from an interrupted copy is removed by removeLeftoverWriteTemporaries.